The start-up benchmark has no reliable way to know when the program has actually appeared. RunProgram only builds the windows, shows the main window and runs the event loop, with no hook for the moment the user first sees it. I want a way to run a piece of code once, right after the main window's first paint, so start-up time can be measured honestly. Normal runs must behave as they do today.

Right now RunProgram creates the QApplication and the context. It builds the WindowSet, calls show() on Frm_Main and enters QApplication::exec(). show() returning tells me nothing about whether anything is on screen. The real "visible" moment is the first paint event of the main window. So I'll let RunProgram take an optional callback that receives the TFrm_Main. I'll give it a default of an empty std::function in the header, so existing callers compile unchanged. The header needs only a forward declaration of TFrm_Main and <functional>. I watch with an event filter installed on the window before show(), instead of subclassing or hooking into TFrm_Main, which keeps the benchmark concern out of the form.

The filter must fire only once. I move the callback out and null it on the first QEvent::Paint. An empty callback never fires at all. I shouldn't run it inside the paint itself, so I post it with a queued invokeMethod on the window. The filter object lives on RunProgram's stack, and the queued lambda captures `this`. I need to confirm the lambda can't run after the filter is gone; probably it can't, because exec() is still running while the filter is alive. A test should check that the callback runs exactly once, after the first paint, and that a default call runs normally.